The customer and article overviews do not print long values properly. A long company name, street, town, surname, e-mail address or article description does not fit the fixed height of its text box, so on paper it is cut off or runs into the text around it. The wanted result: every value prints whole inside its own box. The other fields of a record stay on one line with the surname or the field that wraps, and the column headings stay on one line. No word lands on another word or off the page. The printed overview is what people read, so losing half a name matters.

The overview layouts, repKlanten and repArtikelen, give each text box a fixed rectangle about one line high. Paginating places every item at the control's own top and height. A value wider than its box has nowhere to go: it is clipped or it spills sideways and downwards over its neighbours. Some growth mechanism already exists, because the test just above checks that later controls move down by `growth` when a box in a section gets taller. The overview text boxes probably never ask for it. The fix I have in mind is to mark the value boxes in both overviews as growing, so that a long value wraps and the section makes room. The same may be worth doing for the customer block in the invoice templates, whose address boxes have the same one-line height.

I don't want to check this only on the paginated document. Item rectangles can look right while the painter still clips, draws a wrapped line outside the rectangle, or shifts a baseline. So the test renders the paginated document to PDF with ReportPainter::renderToPdf in a temporary directory, reads the words back, and compares what landed inside each item with the expected value. Extracted words lose their spacing and wrapped lines split, so the comparison drops spaces from the expected value. That still catches a missing or truncated fragment.

The data has to be pathological. I insert three customers and three articles with realistic long Dutch values: a company name with an ampersand and hyphenated surnames, a long street with a house number range, a town of several words, initials with dots, an infix, a double surname, a long e-mail address and a description with a comma-separated list. The company name gets the record number appended, so each printed name can be matched to its own row. The test walks the items page by page and counts how often each mapped control was printed. A row split across a page break is still compared, and every field must appear exactly three times. That check stops the test from passing vacuously when pagination drops a record.

The map from control name to data field comes from forEachControl, limited to TextBoxes whose DataField is one of the long values. Headings and fixed values such as Postcode or Telefoon are left out of the value comparison. They still go through the layout checks.

Wrapping brings a second risk. When the surname wraps and grows, the initials and infix in the same row must not drift to another baseline, and the other fields of the record must stay level. The column headings in the header section need the same check. For each of Section1 and Section2 the test asks for rows whose controls share a top but print on different baselines, and expects none. After that come three global checks: no two words overlap, no word lies outside the item it belongs to, and no word falls off the paper.

The parameterised form, with layout name, SQL and table, lets one body cover both overviews. A future third overview over Klant or Artikel then needs only a row in the data function. One thing still needs a look: the helper signatures for reading words back and for the baseline and overlap checks. The baseline check has to take the report, a section name, the document and the words in that order, and I'll confirm or add them in the support code.